Setting up a puzzle is handled by Game itself today. That covers drawing the random settings, building the hidden colouring and edges, joining vertices, drawing edges and mirroring the board onto the solution view. Game's header and source keep growing, and the puzzle-building work is mixed in with the clock, the player's moves and the coach. I want puzzle setting to live in its own unit, the way the coach already does. Game's public calls should stay exactly as they are, so callers, developer tools and tests keep working unchanged.

Right now Game declares and defines NewPuzzle, PlayPuzzle, AddEdge, ShowAllEdges, DrawEveryEdge and MirrorToSolutionView. All of them sit next to SetEdgeListener and ComputePar in one source file. These functions reach straight into BoardVertex, SolutionVertex, Puzzle, Settings, hooks and Board(). The grouping is only a comment heading inside Game, and the puzzle-building code does not belong with the clock or move handling. Coach is already a separate member constructed with a reference to Game (m_coach{*this}), and that gives me the pattern to follow.

I'll add a PuzzleSetter class that holds a Game reference, m_game, and move those six bodies into it. Each field access gets rewritten through m_game. Game keeps the same six public names as one-line inline forwards to m_setter, so no caller changes. I considered free functions taking Game&. A member object is closer to Coach, though, and it gives the moved code a natural home. SetEdgeListener and ComputePar are about Game's own hooks and par rather than building a puzzle, so they move back into Game's main source. That source then needs the Puzzle header, probably for ParFor. The setter also has to reset m_clicks when a puzzle starts, and m_clicks is private, so Game declares PuzzleSetter a friend. m_setter is declared after m_clicks and before m_coach.

Edge cases are mostly about keeping behaviour identical. AddEdge must still raise both degrees, set the adjacency on both sides, bump EdgeCount and call the edge listener when one is set. DrawEveryEdge must still mark each edge once, from the end met first, and set EdgeKnownBy only for the board view. The setter only stores a reference during construction, so that ordering is fine, but I should check that nothing in its constructor touches Game. The existing tests that go through Game's NewPuzzle, PlayPuzzle, the edge listener and ComputePar should pass unchanged. A useful check is that the listener sees the same edge sequence for a given clock reading as before.